The print settings window ("Impressão") is the odd one out. It hangs off the app as its own member, frm_impressao, and it has its own entry point, showSettings(), while the other windows are opened through the app's shared window lookup and a common open call that takes a request. Bring it in line so it is reached and opened the same way as the others. Callers and the tests should then stop special-casing it. What the window loads and shows must stay exactly as it is.

Right now Tfrm_impressao::showSettings() loads the row from desk_.h->tmimpressao through print::loadPrintSettings. It puts each of the eight choices into RadioGroup1..8 and shows the window. The tests reach it with f.app->frm_impressao.get(). That entry point takes no arguments, which probably keeps it out of the generic open path the other windows use.

I'll rename it to abrir and give it a Request parameter. This window needs no input, so Request becomes an alias for shell::NoRequest, and the parameter defaults to {} so plain abrir() still works. I'm keeping the body as it is: load the row, fill the groups, show.

I'm not adding a separate wrapper. A wrapper would keep two names alive for one action. The tests move to f.app->window<print::Tfrm_impressao>() and call abrir(). They should still pin down three things:
- a fresh row opens with no option chosen in any group;
- stored choices and the port text come back in the controls;
- reopening after the controls are changed shows the row again, not the leftover edits.

Other callers of showSettings still need a look, probably the settings menu handler. I also need to check whether the frm_impressao member can now go from the app. That depends on window<> building or finding the instance itself, so I'll confirm it before removing anything.